A charge blazoned "voided" on a parted field, such as "Per bend azure and argent, a Latin cross voided and counterchanged", is not drawn voided and "voided" is reported as ignored. The field should show through the voided charge part by part, each part where it lies, instead of the word being dropped.

Today a voided charge lets the field show through inside a narrow edge of the charge's tincture, and `TheFieldShowsThroughIt` pins that down for plain fields. When the field is parted, the voiding logic has no single field tincture to paint inside the charge, so it reports "voided" as ignored. The test asserts `HasIgnored(d, "voided")` for the per-bend counterchanged cross. That is a limitation, not a rule of blazon. The interior of the void only needs to show whatever the field is at each point, which is the parted field itself.

So I plan to stop picking one tincture for the void. Instead the inner area should reveal the field as drawn underneath it, or be clipped from it, so every part of a parted field shows where it lies. Painting the void with one chosen part's tincture would be wrong. The counterchanged edge also has to keep working, with each piece of the edge taking the opposite tincture. The renderer change lives elsewhere. In this test I update the comment, change the parted-field expectation to `EXPECT_FALSE(HasIgnored(d, "voided"))`, and remove the sentence saying it is reported.